When a mesh has no shading group of its own, or only the scene's default grey one, the printed net fills its faces with a colour nobody chose. That grey, or the black fallback when there is no material at all, costs ink and makes the fold lines hard to see. Such faces should print as plain white paper. A colour the user actually picked should still print as it does now. Label ink over a face should follow whatever fill the face really gets.

Right now, drawFaces and inkFor each look up materialOf(sheet, face) and take material->colour, or a default-constructed Colour when there is no material. Faces in the scene's default shading group therefore come out in its grey. Faces with no material probably come out black, depending on what Colour{} holds. Neither colour means anything to the user. Both hide the fold lines and waste ink. The fix needs a way to tell the default group apart from a chosen one. Its colour is no help there, because a user can pick the same grey. So Material gets an isDefault flag, filled when reading from the host's default-node check on the shading engine.

In this file I add a paper-white constant and one helper that returns the material colour only when there is a material and it is not the default, and white otherwise. drawFaces and inkFor both use that helper. Label ink is then chosen against the fill that is actually printed. With white underneath, labels come out black through the luminance test. Textured faces still go through drawTexturedFace first and are unaffected. Grouping by colour keeps working: every paper face falls into one white group, so those faces still fill as one shape without seams.

The test should render three faces. One has no material (index -1), one uses a default group, and one uses a non-default group with the same grey. Sampling pixels should give 255 for the first two and about 128 for the third. That proves the decision rests on the flag and not on the colour value.